Saving or loading a project can leave things on disk that nobody asked for. When a save fails, an empty file may be left behind. When a project is saved into a folder that does not exist, or loaded from a path that is not a readable file, the outcome depends on what the ini engine does with the path. Saving should write the requested file completely or not at all. A failed save must keep any previous file unchanged and create no file or folder. Loading must never create anything. The person should still see the familiar "Can not open / Can not create" box exactly once, with the reason logged.

Today `SaveTo` builds a `TYIniFile` straight from the path, and `LoadFrom` falls back to doing the same whenever `ReadWholeFile` fails for a reason other than EFBIG. That hands the path to the engine, which opens it for itself. The existing comment says opening a missing file through the engine would create it. The cleanup code is there for the same reason: after a failed open or a failed `UpdateFile`, it removes an empty file that was not there before. It is fragile. It only catches a zero-size leftover, and it probably cannot undo anything else the engine made on the way, such as a directory. A failed `UpdateFile` also has a second consequence. The destructor would retry the write and show a second box, so the code swaps in an empty error-box handler around `ini.reset()` to hide it.

The cause is that the engine owns the file. I want it to own only the text. For saving, I first call `QueryFileStatus`. If the target exists, I read it whole and parse the project over those bytes in memory. That keeps sections that are not the project's, just as writing into the file did before. The read passes no size cap, because this is the user's own file being saved over, and it hands over the status it already has. I then serialise with `SaveToString` and write through `WriteFileAtomically`, which uses a temporary file renamed over the target. A failed write leaves an existing file intact and creates none. That lets me drop `RemoveFile`, the `QFile` include, and the handler swap. The engine never touches the disk now, so its destructor has nothing to retry.

Once the engine no longer fails, it no longer shows its box either. People have always seen "TYIniFile" with "Err: Can not open file" or "Can not create file" and the quoted path, so I raise that box myself through `ShowErrMsgBox_Printf`, using the same caption and words. A single local failure routine handles every failed exit in `SaveTo`. It picks open or create wording, sets `LastError` to "can not open" or "can not write" plus the reason, and logs "Can not write project file" as before. Read failures, including a path that names a directory, use the open wording. A failed atomic write uses the create wording.

For loading, any read failure other than EFBIG now stops right away. It shows the open box, sets `LastError` to "can not open project file … : reason", and returns `OpenError` instead of passing the path to the engine. The too-large case and the control-byte check keep their messages and `FormatError`. Only the order changes: the read failure is handled first and the fault check comes after. The parse then always works on the bytes with `kProjectLimits`. The missing-file branch stays. I will reword its comment, because a folder or FIFO is now refused by the read, not by the engine.

In the same place I am switching the label text written per code to `TLabelRule::BuiltText` in place of `TProject::LabelToSave`. It needs a check that both produce the same text, so saved tables do not change. The cursor is left to `TBusyCursor` on the early returns. I should confirm it balances there.

The tests should pin down a save into a folder that does not exist. It should return false, leave the folder uncreated, and produce exactly one engine box reading "Can not create file" with the path. `LastError` and the log line should end in "No such file or directory", and the cursor should be balanced. A load of a folder should return `OpenError` with one box and a reason of "Is a directory". The existing failed-save test must still see one engine error and the old file kept.